The numbered text boxes have three problems. Reading a box's text turns no-break spaces into plain spaces, so French labels such as "Précision désirée :" lose their no-break space. Selecting a line in a box can only select the whole line, not the part from a given character onward. Two linked boxes drift out of step when one of them is scrolled with the cursor keys.

Right now SelectLine puts the cursor at the end of the block and anchors it back to the start, then centers it. That selects the whole line with the box scrolled to the left. To point at a spot inside a line, I am adding a fromColumn parameter that defaults to 0, so existing callers keep their behaviour. I still select from the end backward. First I set the cursor at the end and call ensureCursorVisible. Then I move it to the column and center it, so that as much of the selection as fits stays in view. The column is clamped to the range 0 to block.length() − 1, so a bad index cannot land past the line. For the text itself, toPlainText loses no-break spaces. A RawText accessor built on toRawText keeps them, with paragraph separators turned into "\n".

ScrollLink only listens to the vertical scroll bars' valueChanged signal. When a cursor key scrolls the box, the scroll bar never reports a change, so the other box does not follow. I am also connecting each box's updateRequest signal and calling Follow whenever dy is nonzero. Tests should pin down RawText keeping U+00A0, SelectLine with a column beyond the line's end, and key scrolling keeping both boxes on the same line.